The open-file dialog is described by its own request type that only duplicates the save dialog's caption, folder and filter. Every sink, including the test fake, must keep two parallel request types, request logs and answer queues. I want one description shared by both dialogs, so opening and saving are requested the same way. The import command and its tests should behave exactly as they do today.

Today `OpenFileRequest` holds only caption, folder and filter. These are the same fields `SaveFileRequest` has, minus `defaultSuffix`. `MessageSink::OpenFileName` takes it and by default returns an empty string, which means cancel for a sink without dialogs. The fake sink in the tests keeps a separate `openFileNames` queue and `openRequests` list beside `fileNames` and `saveRequests`. I'll delete the separate struct and make `OpenFileName` and `AskOpenFileName` take `SaveFileRequest`. That is simpler than keeping a second type or an alias whose fields would have to be kept in sync. The base method keeps its empty default and just marks the request unused. `defaultSuffix` means nothing when picking an existing file. The widget sink's open implementation uses only caption, folder and filter, and it still needs a look to be sure it never applies a suffix. I'll note at `FileImportCommand::Run` that the open dialog takes the same description.

The fake sink then serves both dialogs from one `fileNames` queue and logs both in `saveRequests`. A test that opens and saves in one run would consume answers in call order, so order matters there. The import tests should still pin down several things. The recorded folder and filter must be right. Three requests must be logged across the success, repeat and cancel runs. A dropped import must record no request at all.